The worker tests spend many lines on one-property-per-line checks and one-declaration-per-line setup. Related checks sit on separate lines even when they describe a single outcome. This makes each scenario longer to read than its story needs. I want these tests, and the sibling test suites being tidied alongside them, to be more compact. Checks that together describe one outcome should become one assertion, and paired setup should be folded together. Every scenario must still exercise and verify exactly what it does today, with the same frame limits, coordinates and expected values.

Several WorkerWorld scenarios currently end with a run of separate EXPECT_EQ, EXPECT_GT, EXPECT_NE and EXPECT_TRUE lines. Together those lines describe one observed state: what the harvester has shown and is still doing, whether the miner is inside, where the builder goes next, what the repair run leaves behind. The setup is also verbose. Two workers or two buildings are declared on two lines, and a carried kind and amount are set on two lines. I want each outcome to read as one assertion. The other suites changing alongside this one are getting the same treatment.

My approach is to join the related conditions with && inside a single EXPECT_TRUE. I will merge paired pointer declarations, such as CUnitWorker *first, *second and CBuilding *house, *next, and join paired field assignments with the comma operator. I considered keeping EXPECT_EQ and EXPECT_GT because they print both operands on failure. Merged into one EXPECT_TRUE, that detail is lost. Where a value matters for diagnosis, I keep it through the streamed message. The fleeing worker still streams away, and the ship test still streams worker->x and worker->y, now attached to the combined check.

Order of evaluation is the main thing to watch, because && short-circuits and FramesUntil advances the world. In the miner test, FramesUntil comes first in both merged checks. So the simulation still runs 100 frames with the ring blocked and then up to 10 with it open, exactly as before, and the later network part of the test starts from the same state. In the build-speed test, cycles == expected now comes before FramesUntil(300, ...). If the cycle count were wrong, the builder would not be advanced. That only happens when the test is already failing, and nothing follows in that test, so I accept it.

The repair test had an ASSERT_FALSE on world.Messages().empty() before reading back(). Folding !world.Messages().empty() in ahead of the back() reads keeps the guard, because short-circuiting stops before back() on an empty list. The test no longer aborts there, but it is the last statement anyway. The EXPECT_NEAR on purseWood stays separate. A tolerance check does not fit cleanly into a boolean chain, and it is the one whose actual value is worth printing. Moving the owner.wood == 0 check below it changes nothing, since no frames pass between them.

In the first harvesting test, the "still at it" comment now sits above the merged check that also includes the current-command condition. The closed-mine check sets carriedKind and carriedAmount in one comma expression before onCommand, so the state handed to the order is unchanged. The flee test does the same for its wood load before TakeHit. The dismantling loop only has its streamed index pulled onto the previous line.

Nothing outside the tests should need to change. After rewriting, I will check that every suite still compiles. I will also check that each merged condition is the exact conjunction of the old ones, with no comparison flipped: felledAt == 95, away > sight / 2 and away <= 2 * sight, and worker->x == 23 with y between 19 and 23. Finally, the whole suite should pass unchanged, so the compaction alters presentation only and not coverage.